Several commands (check, export, import, and the sale and work records) each repeat the same steps to find the agent's activity and the declaration the options name, with the same refusals copied into each. Command groups like ddjj also dispatch their subcommands with hand-written if-chains. This copied logic should live in one place so every command refuses the same way and new commands cannot drift from the others.

Right now each caller starts the context, reads ctx.agent(), throws "El agente no tiene actividad registrada." when the activity is empty, builds the key with claveDeOpciones and calls exijoDeclaracion. The check/export file, the import command and the detail commands each hold their own copy. runDdjj checks that only one positional word is given, then compares strings, and anything that is not list, add or delete falls through to runCopy. I'm putting actividadDelAgente and declaracionDeOpciones next to claveDeOpciones and exijoDeclaracion, since those are the helpers they build on. The detail commands still check tipoPorActividad before calling the shared function. Import can read the activity from k.actividad because the key already carries it.

For dispatch, corroSubOrden takes a list of names and function pointers. It keeps the sinArgumentosDesde(opt, 1) check and throws ErrorDeUso for an unknown name instead of quietly running the last entry. leoOrden already refuses undeclared words, so that error should never fire, but it is safer than falling through to whatever comes last. Tests should check that the refusal message still reads the same, that a missing declaration is still refused with exit code 2 in check, export and import, and that each ddjj subcommand still reaches its own handler.